Writing an INI value into an existing file that is marked read-only still succeeds when the program runs as root or an administrator. It should fail with the usual "could not write" error, as the read-only attribute does on Windows, so a protected file is never rewritten.

GravarValorIni reads the file's lines through LinhasDoArquivo. It refuses to continue, throwing EInOutError, when that read fails, or when the file exists and QFileInfo::isWritable() returns false. isWritable reports whether the current process can get write access. For a privileged user that is true even when every write bit is cleared. So a file someone deliberately marked read-only gets rewritten anyway. That breaks the promise in the comment above the check: a read-only file must not be overwritten.

I keep the isWritable check, because it still covers ownership and ACL cases. I add a second condition: if none of WriteOwner, WriteGroup or WriteOther appears in info.permissions(), the file counts as read-only. A file that does not exist yet is unaffected, because the info.exists() guard still applies. A test should create an INI file, clear all its write bits, call GravarValorIni, and expect EInOutError with the file content unchanged. Ideally it also runs under elevated privileges, where the old check passed.